When another workstation briefly holds a lock, deleting a document, deleting a line, or storing a pending line fails at once. Storing a line then shows the raw database error. Other acts, such as approval, copying lines from an order and choosing the payment partner, already wait out short contention. When the database stays busy, those acts say so in plain words and keep the edits. These three writes should behave the same way. The typed line should stay in editing so it can be stored on the next try.

At present deleteDocument, deleteLine and storePendingLine each call removeCurrent or post on the record set once with a freshly built guard. If that call returns false they report failure straight away. In storePendingLine, a refusal that is not stale is shown through showDbError(lastError()), so a lock held elsewhere looks like a raw driver message. The other acts in the controller already go through BusyRetry::run. It takes a callable returning a DbErrorKind and presumably retries while it sees Busy. I want these three writes to use the same path, not a retry loop of their own, so the waiting and the wording stay consistent.

I build the guard once, before the retry, so every attempt uses the same guard and it isn't rebuilt each time. Each attempt maps success to DbErrorKind::None and failure to lastErrorKind(). In deleteLine I keep the Insert-state cancel branch and move the guard into an if-with-initializer on the else branch. In storePendingLine the stale check still comes first. When the kind is Busy I show BusyRetry::message() in place of lastError(). The record set is still left in editing and changed() is still emitted. The contention test gets a "line stored" row. It types sl = 5 on the line and another connection holds CGSH002 row R1 for update, or a BEGIN IMMEDIATE on SQLite. The test expects the busy message, the line still editing with sl 5, and then a successful store once that hold is rolled back.